The capture side has an "is it usable" check that duplicates what the recording loop already learns from waiting for and taking buffers. It should be dropped so the header is smaller and recording only asks whether capture is open, with no change in how recording ends.

Today MB_CaptureUsable returns true when CaptureOpen is set and wave::Alive still reports the capture handle alive. Its only caller I know of is RecordBlocks, which checks it at the top of each pass. The same pass then calls MB_WaitCaptureBuffer and MB_TakeCaptureBuffer and breaks on a negative index or a failed take. So a vanished device probably already ends the loop there, and the extra Alive probe buys little. I will delete the declaration and the definition, and have RecordBlocks test CaptureOpen.load() directly. I am not removing MB_PlaybackUsable, whose callers still need a check. The "Open and its device still there" comment moves onto MB_PlaybackUsable, which has no comment of its own.

The edge case is a device that disappears mid-recording. I still need to confirm that the wait returns a negative index, or the take fails, rather than blocking. I also need to find any other callers of MB_CaptureUsable. Tests should pin down that recording stops when capture is closed, and that it stops after a failed wait or take without losing the blocks already recorded.